The test helpers that load the built VST3 and LV2 bundles let a caller choose a sample rate and block size. Those settings only reach instance creation, and the rendering tests prepare the plug-in at 48000 Hz with 512-sample blocks themselves. The extra options suggest a freedom that no test uses and that could quietly disagree with the later prepare call. The loaders should take no arguments and create the instance the one fixed way. The header should also state that a load failure gives a null instance with the failure recorded.

Today `loadVst3` and `loadLv2` take a `sampleRate` and `blockSize`, both defaulted in the header to 48000.0 and 512. They pass these through the anonymous-namespace `instantiate` into `createInstanceFromDescription`. That call only sets the starting configuration. The tests that render audio call `prepareToPlay (48000.0, 512)` on the instance themselves, so the loader arguments do nothing useful. If a caller passed different values, the instance would be created at one rate and prepared at another, and that would confuse anyone reading a failure.

I will drop both parameters from the loaders and from `instantiate`, and pass 48000.0 and 512 straight to `createInstanceFromDescription`. These are the same values as the old defaults, so any call that relied on the defaults behaves as before. I considered keeping the defaults and simply never passing other values, but that would leave an option in the interface that invites the mismatch. The lookup itself stays the same. It still uses `findAllTypesForFile`, the search-path scan for LV2 and the `EXPECT_NE` that reports the error string. I will document that behaviour in the header: a failed load returns null and records the failure, and the caller must check for null.

Every caller has to move to the no-argument form, and I still need to search the project for any call that passes explicit values. A compile error will catch any I miss. The rendering test now checks that every mode changes the sound, that Volume and Bypass act on it, and that the plug-in copes with NaN parameter values. It prepares at 48000 and 512 itself, so the fixed creation values match what it plays at.